Ship road C's walkthrough plays its conversations only through the test harness's conversation driver. It never plays them the way the ship's demo part does, through the game's window alone. A stall or a wrong menu on that path would go unnoticed until a recorded demo fails. The road needs to be playable that way too, and a mismatch should fail loudly and name the menu the game actually offered.

Ship C's road functions take a `ship_c::Talk`, a callable that plays the running conversation through a list of choice ids. Today the only one comes from the conversation driver in the test. The ship road already has a talk that works through the game's input, `GameTalk`, a `RoadTalk` that can click through, read the menu and choose. So I'll write a function that wraps a `RoadTalk` into a `Talk` rather than a second road or a new talk class. It loops over the choices. Each step clicks through with a 3000 limit. If the menu comes up empty the talk has ended, and that only succeeds when every choice has been used. If there are more menus than choices, or the next choice can't be taken, it fails through `game.Check` and lists the ids offered and how many choices came before. Those messages make the failure readable. The lambda captures `game` and `talk` by reference, so both must outlive the `Talk`.

The header only needs a forward declaration of `RoadTalk`. This file pulls in `ship_road.h` for the definition. The walkthrough test gets split into a helper over any harness, which then runs with the driver talk and with `GameTalk` under maker-like options from two Random seeds. I suspect the booth's close-up talk waits on a hero walk, so `GameTalk`'s pace probably needs to skip that when the hero isn't present. I'll check that.